The test helpers have no way to act as another run that holds a device's record lock, like one suspended with Ctrl-Z mid-record. Without that, tests cannot check that downloads and updates wait for the lock only so long, fail with a clear reason and leave the module and store untouched.

This header gives the tests small helpers, such as ReadAttributes and Join, but nothing that holds a lock. The store's file lock uses flock on the folder's lock file. flock locks belong to an open file description, so a fresh open of the lock file with an exclusive flock on it conflicts with the run under test even if it happens in the same process. I will add a small RAII holder. It opens the path with O_CREAT, because in the "without .settings" case the lock file may not exist yet. It takes LOCK_EX, blocking, since nothing else holds the lock at setup. It records success in a public held flag that tests can assert on, and it closes the descriptor in its destructor, which releases the lock. Copying is deleted so the descriptor is never closed twice. The header also needs fcntl.h and sys/file.h.

The tests that use it should pin down several things. The update fails with status 1, well inside a 12 s bound, and its error names the lock and the 10 s timeout. No connection or init reaches the module. Whether .settings exists stays exactly as stocked. The same wait bound is shared across a run's several waits. Because the update now takes the lock before LOAD, DeviceFaults has to stock an empty .settings.lock so its store snapshot stays unchanged.